When the server refuses frames, the user has no way to recover from the station window. Sharing can stay paused, and the refused frames are simply gone. The station window should offer a "Retry refused frames" action. It should resume paused sharing, let the refused frames wait to be sent again, and show the updated report right away. It should not wait for the next periodic refresh.

Today StationWindow takes only a ReportSource and a parent. It builds a two-column tree, lays it out alone in a QVBoxLayout, and rebuilds it from the source on a 1000 ms timer. The window has no way to act on the sharing state. The window should not know about Sharing, so I am passing it a plain std::function<void()> retry callback instead. The caller, probably whatever owns both the window and Sharing, binds it to Sharing::RetryRefused with the current time. That keeps the window testable with a fake.

The callback goes before parent and defaults to empty. Callers that pass only a source keep compiling. Any caller that passes a parent positionally has to be updated, and I need to check those call sites. When the callback is empty, no button is created, so existing uses look the same. On click, I call the callback and then Refresh() at once, because otherwise the change could take up to a second to appear. I name the button RetryRefusedButton so a test can find it. The test should check that the button is absent when there is no callback, and that clicking it calls the callback and rebuilds the tree from the source.